The job settings keep every choice as a bare small number: match end, the URL action, four subfield actions and the delete-field action. Each subfield also has its own separately named fields on the job and on the main form. What each digit of the settings file means, which check box it drives, and which message it raises are spread across several hand-written copies, and $z's odd place ahead of $3 among the digits is easy to get wrong. I want the choices typed and the subfields described once. The settings file, the messages and the loading behaviour must stay exactly as they are.

Today JobSettings holds MatchEnd, UrlAction, ActionX/Y/Z/3 and DeleteField as std::int16_t, with comments saying what 0, 1, 2, 3 and 4 mean. The form has optSubfieldX, txtSubfieldX and the matching controls for the other subfields. JobSettings.cpp ties these together in SubfieldControlsOf, a hand-written array giving each subfield's box number and pointers to its option, text and action, plus its message, in form order $x, $y, $3, $z. Loading reads the "UrlActions" digits one position at a time, with $z's digit before $3's. The tests compare the job against literals such as 1, 2 and 4, and check box positions one assertion at a time.

I want one description of the subfields. For each code it should give the table row, its box, its digit position and its message. The job then holds its subfield changes as an array by row, and the form holds optSubfield and txtSubfield the same way. The choices become enums whose values are the digits the file already stores, so turning one back into its stored number is only a cast. I'm not extending the existing pointer array. It would still need four hand-kept entries, and it would still point into separate named form fields. Named accessors such as ActionX() stay on the job so callers that think in subfield names can still use them.

The enums must not throw values away. An older file can hold a 1 or 2 in a subfield's position. Today that digit passes the range check and counts as something being asked. With "010000", the URL action therefore stays at Leave instead of falling back to ChangeStem, even though no box shows the request. If I mapped unnamed values to None, that fallback would change. So the digit is kept as read and StoredValue exposes it. The range check also keeps its bound at Replace's value, 4: 9 becomes 0, 5 and 8 become 0, and a digit list that ends up all zero means change the stem. An empty "UrlActions" still falls back to the older "UrlAction" key.

The other edge cases are about saving. When a subfield asks for replacement, its text is trimmed and written. When it asks for deletion, its key is written empty. When a checked replace lacks text, the first missing subfield in form order wins the message. The location, stems, bib limit and match end are already written at that point, but "UrlActions" is not. Callers that assign job fields, such as the link-rewriting tests, move to the enum names. Other readers of the old integer fields probably need the same treatment and still need a look.

In this test file I'll add small helpers: Perform wraps PrepareToPerform, and Boxes renders chkThingToChange as a string of ones and zeros. The scattered digit tests collapse into one table of digits and expected boxes, and it ends on the "010000" case, which checks UrlAction Leave and a stored 1 for $x.

The new test walks each subfield in form order. For each one it should check three things. First, the missing-text message appears, with no "UrlActions" written. Second, replacing writes the right digits and the trimmed text. Third, deleting writes its digits and empty text, and each variant loads back into one box and the right option. A guard should assert that the case table covers every subfield. For the missing-text case and the full save, I'll compare the whole file text, so key order and the untouched keys are pinned too.